The console window can talk to only one server at a time, and nothing on it says which one. When several servers are configured, the console should show them as a strip just below the banner row so the user can see and choose the target of admin commands. The strip has to behave like the rest of the window. It uses the controls' font, it is laid out correctly at any DPI and after changes between scales, and it works whether the window is maximised or restored. When it goes away, the window must return exactly to the layout and size it had before.

Today the console dialog lays out a fixed set of controls. IDC_GROUP_AUTO_MONITOR and the banner row sit on top, and the message and admin groups and the pane sit below. OnDpiChanged rescales the rows and the font and then calls DrawAtDpi. Nothing in the window knows about more than one server, so there is no room and no control for a list of servers.

The plan is a ConsoleWindow::ShowServers call that takes the rows and the picked index. With two or more servers it creates a strip and pushes everything below the banner row down by ServerStrip::BandHeight(Dpi()). With fewer it destroys the strip and shifts everything back up by the same height. I measure the band at the current DPI, both when opening and when closing. That way a strip opened at 144 DPI and closed at 96 gives back exactly the height it took at 96, provided it has been rescaled along with the window. For the same reason OnDpiChanged and WM_SIZE both call PlaceStrip. The strip's rectangle is worked out from the live group boxes: it spans from the messages group's left edge to the admin group's right edge and ends at the higher of the two tops. I prefer this to keeping the strip's own stored coordinates, because it cannot drift away from the controls it sits between. If creating the strip fails, the shift is undone before returning so the layout is not left half-changed.

The window also has to route some messages to the strip. WM_NOTIFY goes to the strip first, which is how the selection becomes the picked server. WM_CTLCOLORSTATIC gives the strip's label the same caption colour the round group boxes use. WM_DESTROY destroys the strip before the rest of the window is torn down. The command layer also needs changes so that a password stays with its own server. Those live in other files and are exercised by separate tests.

A maximised window cannot grow, so the band has to come out of the pane. The window height stays the same, the pane's top moves down by the band, and its bottom does not move. Once the window is restored, it should be taller by the band, and the pane should be shifted down whole. Whether the window grows or the pane shrinks is decided by the existing resizable-dialog base class. I still need to check that ShiftBelow behaves this way in both states.

Two tests go in this file. The first opens the strip at 144 DPI, selects row 1, and checks that the strip's font height matches the login button's. It then goes back to 96 and checks the layout. Every control below the banner (skipping IDC_STATIC, IDC_STATUS_LINE and the banner group itself) should be offset by BandHeight(96) from where it started. The strip should span from the messages group's left edge to the admin group's right edge. Its label should start at or below the banner's bottom, and its bottom should be at or above the shifted messages group's top. The font should still match. The test then passes a single server, and the strip control should vanish, with the child rectangles and the window size matching the originals exactly.

The second test maximises the window, shows two servers, and checks the pane's top, its bottom, and the window height. It then restores the window and checks that the height has grown by the band and that the pane has moved down by it.